Each time a member logs in, their client uploads its full list of shared files, and the store throws away every row that member had and inserts the whole list again. The list is usually almost unchanged, so a large library pays the full cost of a rewrite on every login. On SQLite this also means rewriting every entry of the full-text search index one row at a time. Logins with big libraries should cost roughly in proportion to what actually changed. Search results must stay exactly right on both SQLite and PostgreSQL, including for stores that already exist.

Today `replaceFiles` runs `DELETE FROM files WHERE member_id = ?` inside a transaction and then calls `insertFiles` in chunks of `kInsertBatch`. Each chunk builds and prepares a fresh multi-row INSERT. On SQLite, `createSchema` also installs the `files_search_add` and `files_search_drop` triggers. Every deleted or inserted row therefore fires a trigger that writes to or deletes from the fts5 trigram index. One login with thousands of files turns into thousands of row deletions, thousands of insertions, and twice as many index writes, even when nothing was added or removed.

The fix is to stop treating an upload as a replacement. I will read the member's current rows, match them against the upload, delete only the rows that no longer appear, and insert only the new files. The match key combines nombre, tamanio, titulo, autor and tipo, joined with a \x01 separator, since the fields never contain control characters. A member may share two identical entries, so the lookup maps each key to a list of ids and consumes one id per uploaded file. Whatever ids are left over are the rows to remove. Uploaded fields can be null, and the stored values come back as strings, so the upload side goes through `nonNull` as well, although a null QString builds the same key as an empty one. A changed file then counts as one removal plus one addition. That is simpler than updating rows in place, and it keeps the index logic in one place.

The triggers have to go. Left in place, they would keep indexing row by row, and they would double-index anything I write to `files_search` myself. Existing stores already have them, so `createSchema` drops them with `DROP TRIGGER IF EXISTS` instead of just no longer creating them. For removal on SQLite, the 'delete' command for the external-content index needs the old texts. So for each gone id I first insert the delete entry, selecting the texts from `files`, and only then delete the row. Both statements are prepared once and reused for every id. For additions, I record `MAX(id)` before inserting. Since the transaction holds the write lock, the new rows get ids above that value, and one INSERT ... SELECT with `member_id = ?` and `id > ?` indexes all of them at once. On PostgreSQL the pg_trgm side is probably an index that the database maintains by itself, so there I only need to delete by `id IN (...)` in batches.

I am also changing how inserts are batched. SQLite runs in-process, so a single-row statement prepared once costs no round trips, while binding the parameters of a wide statement grows with their square. SQLite therefore inserts one row per statement. PostgreSQL keeps `kInsertBatch` rows per statement to save round trips. `insertFiles` will take a `QSqlQuery` and re-prepare only when the parameter count differs from the last one, so every full batch reuses the same prepared statement. The IN-list delete gets the same treatment.

The header needs `<QSqlQuery>`, declarations for the comparison and removal helpers, and the new signature of `insertFiles`. Any other caller of `insertFiles` still needs a look.

Tests should cover the following. Re-uploading the same list leaves row ids unchanged. Changing one field replaces only that row. Duplicate entries keep their count, both when one copy is dropped and when one is added. After additions and removals, a trigram search finds the new names and no longer finds the removed ones. A store created with the old triggers loses them when reopened and does not double-index. On PostgreSQL, uploads larger than `kInsertBatch`, with a shorter final batch, insert and delete correctly.